The .xls writer cannot yet store formulas that use a workbook's defined names, the analysis add-in functions such as EOMONTH and EDATE, or functions from later Excel versions written with the _xlfn. prefix. Such formulas are either dropped, with the cell keeping only its value, or the save fails. They should be written with the tokens Excel itself uses, so the file reopens with working formulas. Names whose formulas cannot be stored should be left out, and names or functions the file cannot number should be refused rather than written wrong.

The compiler already turns a parsed formula into BIFF8 tokens. It handles references to the formula's own sheet as tRef, and references to other sheets through CSheetRanges. The existing tests show that "=Data!A1" throws without ranges, because there is no EXTERNSHEET entry to number it by. What it probably cannot do is emit tName, tNameX, or the tFuncVar 255 pattern that Excel uses for functions outside its built-in table. So any formula mentioning a defined name, an add-in function or an _xlfn. function has no encoding.

A tName carries the 1-based index of the name among the NAME records, and the compiler cannot know that index by itself. The writer decides which names are kept: it drops names whose sheet is gone or whose formula cannot be stored, and then renumbers the rest. So I have the caller pass a NameNumbering callback from text to an optional index, rather than giving the compiler the name list. A name that is not found throws CEngineException. When no numbering is passed, as in the early pass that decides which names are placeable, index 0 holds the place. The result reports usesNames, so the planner knows which formulas depend on names.

Token class matters. In a cell formula a name is value class (0x43) where a value is wanted, but inside SUM it stays reference class (0x23). That is why "=SUM(Rates)*Basis" must come out as 23 02 01 … 43 02 00. A defined name's own formula is compiled as FormulaKind::Name. Its references stay references, because a name may evaluate to a range. So "=Data!$A$1:$B$2" becomes tArea3d 0x3B as a name and 0x5B in a cell. "=Basis" alone is 0x23 as a name and 0x43 in a cell.

Add-in functions go through an external name. The compiler emits tNameX with an EXTERNSHEET entry for the add-in SUPBOOK, then the name's 1-based index among the add-in functions, then the arguments. It closes with tFuncVar whose count includes the name, and whose function number is 255. CSheetRanges is the natural owner. It gains an add-in range, testable with IsAddIns, and it collects the functions in first-use order through AddInFunctions. In the test, after "Data" takes entry 0, the add-ins take entry 1. EOMONTH is registered first and gets index 1. A later "edate" is uppercased and gets index 2. Both formulas report sheetRanges as {1}. Without ranges there is no entry to point at, so compiling throws. On the writer side, ExternSheetOf maps that range to an add-in EXTERNSHEET, and an EXTERNNAME record per function is needed.

Later-version functions use a hidden NAME instead. The sequence is tName (reference class), the arguments, then tFuncVar 255. The NAME's formula is #NAME?, which is how Excel writes it. The parser must accept "_xlfn." followed by a valid function name. It keeps the text so that printing round-trips, and it rejects "_xlfn." followed by nothing, by a digit-led name, or by a hyphenated one. The number again comes from NameNumbering, keyed by the full "_xlfn.CONCAT" text. An _xlfn. function without a number throws.

The tests should pin the exact bytes for each case. They cover both token classes, name versus cell kind, and the two-byte index (0x0102). They check usesNames, the placeholder 0 without numbering, and the throws for unknown names, missing ranges and unnumbered _xlfn. functions. They also cover the EXTERNSHEET entry index, the add-in registration order, and the parse-time rejection of malformed _xlfn. names.